Restarting the program from its menu while data logging is running ends the log. The restarted program comes back with logging off, the chart window closed, and the user has to set up the log file again and start it by hand. A restart made in the middle of a long overnight log therefore leaves a gap, or splits the run across two files.

After a restart, logging should carry on into the same file, starting with the first project the new program opens, and the chart window should open again if it was open before. This continuation applies to that one restart only. Projects opened later must behave as they do today, and a restart made without logging on must not turn logging on.

The main-window tests today build a TMainForm on the stack. Each one creates the TSessionSeams with the manual clock, the timers' factory and a virtual waiter, passes a fake library source over the bus, and shows the form. The existing restart test does this inline and then checks the command line the launcher records: the program path, the data dir, the user's arguments, then \q7mv4 in editor mode, then \skip_interaction. Nothing yet checks what happens to a running log across a restart.

The behaviour I'm pinning down has two halves, and the test has to cover both. Before the restart, with logging on, the restart command line has to end with \resume_logging followed by \skip_interaction. After the restart, the new program starts with that switch. When it opens its first project, logging has to be on again with the project's LogFile still pointing at the same csv, and the chart window has to be visible. The companion argument-parsing rows check the switch from the other side: it is matched without regard to case, written out once however often the program restarts, and a near-miss such as \resume_loggingx is not taken for it. The data-log rows cover continuing under the existing header. They also cover a file that has disappeared, or whose columns have changed, which must not continue silently.

To exercise a restart end to end I need to run the program twice in one test, with the same bus, clock, timers and environment. Copying the construction block a third time would be noise. So I'm pulling it into a helper, LifeCycleProgram. It takes the data dir, the bus, the clock, the timers and the environment, and it returns a shown TMainForm as a unique_ptr. The heap form also lets a lambda own one program's whole life: build, Start, open the project, do the work, trigger RestartOrvane, then ProgramEnd. After that the next run begins cleanly. I'm also moving the existing restart test onto the helper. It keeps a TMainForm& alias so its body stays as it is, and its expected command line does not change.

The test itself writes a Night.xml project holding one watch with Log set: a RAM value, T_FLOW. In the first run it creates night_001.csv through DataLog, starts logging, and shows the chart with ShowHideChart before restarting. I assert there is exactly one launch, and that its tail is "|\resume_logging|\skip_interaction". I print the actual line on failure so a mismatch is readable.

The second run passes \resume_logging as the arguments. Besides checking that the chart is visible, that logging is on and that the file is the same, it covers the edge case I care about most: the switch is used up. After stopping logging and opening the project again, logging must stay off. Otherwise every later project open in that session would quietly restart logging. The second run's own restart launch must also not contain resume_logging, because logging was stopped by then. That shows the switch is added from the current logging state and is not simply passed on from the program's own arguments.

Each run answers one "Language error" box, because the temporary data folder has no language files. The bus is fake, so no real port is involved here. The demo-bus rows elsewhere cover lost and returning ports.